Two paths for an incoming call miss the handling that other paths already get. When an INVITE opens a call, the codec is set but the payload mapping the caller's SDP asked for is ignored. A DTMF digit from a SIP INFO is posted unbounded to the UI queue. As a result, a peer that keeps sending INFO can flood that queue. The INVITE should set up the call's payload mapping the same way re-offers do. The INFO digit should go through the same capped delivery as other digits.

Right now HandleInvite builds the codec straight from the chosen payload type. It never records the payload numbers or mapping in the caller's SDP. A caller whose SDP offers dynamic types therefore gets no map on the new call. SetCallCodec already covers this for an existing call. It builds the map from the SDP, falls back to an empty default map when there is no SDP, and replaces the codec only when there is none or its payload type differs. So I route the initial INVITE through it with weOffered false, since the remote party offered. I don't repeat the logic inline.

HandleInfo posts MsgDtmf directly, which skips the bound that NotifyDtmf now applies through PostBounded with kMaxWaitingDigits. Calling NotifyDtmf keeps the first character and the window_ check. Tests should cover two things. An INVITE with SDP that maps dynamic types should leave the call with that map. A burst of INFO digits should never leave more than the bounded number of digits waiting.